Several test files each define their own near-identical trait for reading the output and input record types from an operation's function pointer type: one for ordinary operations, one for single transforms by a matrix, and one for strided array transforms. These copies drift apart and clutter the tests. The tests want one shared way, in common test support, to get these record types from any slot's function type.

At the moment the operation tests keep a Signature trait that takes Output from the first parameter of any function returning R. The transform tests keep TransformSignature for Out*(Out*, const In*, const Matrix*). The array tests and the AVX comparison tests each keep an ArraySignature or ArrayTypes trait for the strided form with uint32_t counts and strides. I want a single template, RecordsOf, in the shared form-test support header next to FormTest. It should always expose Output, and it should expose Input for the two matrix-transform shapes.

The partial specialisations overlap. The transform shapes also match the generic R(*)(Out*, Rest...) pattern, so they have to be more specialised, and they are. Partial ordering picks them without ambiguity. For other operations Input simply does not exist. That is fine, because only the transform and array callers ask for it. After this, each caller switches to test::RecordsOf or RecordsOf. The AVX file includes the support header for this. Building every instantiated slot is the real test: no ambiguous or missing specialisation may appear.